The Help button on the care-plan form opens index.html from the installation's Manual folder. Installations set up before the manual shipped with the programs have no such page, so Help silently does nothing. Help should still show the manual in that case, and running set-up again after an upgrade should put the current manual into the installation.

Today BitBtnHelpClick joins manualDir_ and "index.html" and hands the result to sys::openWithDesktop. When the file is missing the desktop gives no useful message, so the user gets nothing. The cause is that older installations never received a manual in Manual. The real remedy lives in set-up: lumeractl init will now copy the built manual into Root/Manual through InstallManual, replacing pages whose bytes differ and leaving the ward's own files alone. Until that has been run, the form needs a fallback. I'll check whether the page under manualDir_ exists, and if not, use ShippedManualDir(), which looks for share/lumera/manual relative to the application directory.

I prefer the installed copy, so a ward's Manual folder still wins. I fall back only when that page is missing and a shipped directory exists. If neither exists, I open the original path, so behaviour matches today's. ShippedManualDir returns a path with no trailing slash, so I join it with "/index.html". Tests for InstallManual cover several cases: replacing content that differs even when it has a newer timestamp, keeping extra files, leaving no .part file behind, logging nothing when nothing changes, and init bringing in the built manual.